In the salary-item add/edit dialog, picking "数值型" in the type drop-down should set the width to 0. Today this only works when the type actually changes. If "数值型" is already selected and the user picks it again after typing a width, the width stays. A numeric item is then saved with a stray width.

Right now the constructor of TfrmGzxmMdy hooks only QComboBox::currentIndexChanged to a lambda that sets edtSize to "0" when the index is 0. Qt does not emit that signal when the user re-selects the item that is already current. So a user who types a width and then re-picks "数值型" to clear it sees nothing happen, and the width is saved as typed. I'll keep the same lambda and also connect it to QComboBox::activated, which fires on every user pick. I still need currentIndexChanged for programmatic index changes, so I'm not replacing it. When both signals fire, the reset just runs twice, which does no harm. Picking "文本型" must leave the user's width alone.

The test should emit activated(0) while index 0 is current and expect the width to read "0". It should then switch to index 1, set "20", activate it, and expect "20" to stay. Finally it should switch back, save with a name, and check that the gzxm row stores fsize 0.